The simulated recorder cannot yet send a chunk reply with a corrupted CRC, so there is no test that a download re-requests a damaged chunk and still saves the whole file correctly. We need a configurable way to corrupt one chosen chunk's checksum once, in both legacy and current framing.

Right now SimFirmware::answer builds the reply through answerLegacy or answerCurrent. It may chop a byte for the bad-cipher setting, then returns frame(request, ok, reply) untouched. Nothing can damage the checksum. The config is getting badCrcAtChunk, so answer has to flip a bit in the frame's last byte for exactly that chunk. I take the last byte to be the CRC in both framings, and the legacy layout still needs a check against frame. I flip it after framing rather than editing the payload, so the length and cipher stay sound and only the CRC check fails.

To know which chunk this is, I record m_state.chunksServed before answering. I corrupt the frame only if the count went up during this request and the old value equals badCrcAtChunk. A re-request then counts as a new chunk number, so it comes back clean, which matches "the one asked for next is sound". Tests should check that the file still arrives intact and that chunksServed is one more than the usual chunk count.